Requests sent to a running instance need to carry one more optional piece of information beyond what they hold today. When it is absent, requests should encode and behave exactly as before. Existing tests, including the stale-socket and hostile-bytes test, must keep building and passing.

The request type passed to quill::encodeRequest is built by aggregate initialisation. In this test it takes four members: a list of path entries (here "/a" with a nullopt), a bool, an optional, and an empty braced member. I am adding a fifth member at the end, an optional that defaults to absent. Because the type is an aggregate, leaving off the trailing member would probably still compile with it value-initialised. However, the build may warn about missing field initialisers, so I spell out std::nullopt at every construction site, this one included. Other call sites across the project still need a look for the same reason.

The encoder also has to handle the new member, and the decoder has to handle it too, so that a request without it produces the same framing as before. The test should keep pinning that a valid encoded request followed by trailing "extra" bytes is still rejected and dropped, just like the HTTP line and the oversized length prefix. That check must still hold now that a valid request has one more member.